When saving an App Engine deployment, a project id or region that fails validation is quoted in full in the error message. A very long or odd value then makes the message unwieldy. The message should quote a shortened, display-ready form of the value. The same should hold across the other App Engine and Swift download address messages.

In DeploymentEditorAppEngineViewController::saveChanges, the project id comes from the text of projectIdPopup_. It is checked with GoogleCloud::isValidProjectId, and the region with GoogleCloud::isValidRegion. If a check fails, the raw string goes straight into the say() message through qText. The value is already known to be invalid at that point, so it can be anything the user typed or pasted, of any length. Quoting it verbatim can swamp the dialog. I run each value through TarveloLib::elidedForDisplay before qText, which means including TarveloLib/DisplayText.h. The check, the return false, and the rest of the save path stay as they are.

I considered capping the popup's input length, but the same rejection text is produced in the deployer and in the GoogleCloud helpers, and those get values that never pass through this dialog. One shared elision helper keeps all of these messages consistent, so I use it at each site. A test should give saveChanges an overlong invalid project id and an overlong invalid region. It should check that the message is shortened and that the save is refused. A short invalid value should probably still appear in the message as typed.